The periodic card service can run in the middle of a window's own work with the card, such as the name input box, because it only waits while a single exchange is in progress. A window needs a way to keep the service pass quiet while it is open, so only its own commands reach the card.

Apart from the quit check, today serviceTick stops early only when the link is not connected, when a pass is already under way (m_inService), or when deviceLink().exchangeRunning() reports an exchange in flight. That covers one exchange, not the gaps between them. A modal dialog spins its own event loop, so the service timer probably still fires while the box is up. A window that sends PARR and then waits for the user can then see service traffic slip in. The input box tests expect exactly {"PARR"} on the wire, which is the kind of guarantee this breaks.

I don't want windows reaching into MainLoop's m_inService, which ServiceScope owns for the loop's own re-entry guard. Instead I'll add a small RAII hold backed by a file-level counter, with a static held() that serviceTick checks next to the other conditions. A counter rather than a bool keeps nested holds correct. The quit check stays ahead of the new condition, so shutdown still happens while a hold is active. The header has to declare ServiceHold, and the window, probably the input box, has to keep one alive for as long as it is open. A test should pin down three things: no service frames go out while a hold exists, service resumes once the last hold is gone, and nested holds behave.